The processor's accessor for its parameter tree has the same name as the base audio processor's host-facing parameter list, so it hides that list. Tests and tools cannot check the parameters in host order. Both the tree and the host list should be reachable by distinct names.

Right now NIMBProcessor::getParameters() returns the juce::AudioProcessorValueTreeState. That hides juce::AudioProcessor::getParameters(), which is the flat list the host sees. The layout test needs that host list to assert that there are 10 parameters, in host order, with the voicing defaults. Its current expression, processor.getParameters().processor.getParameters(), is unclear, though it does reach the list.

I could qualify the base call at each site or pull it in with a using declaration. That would leave two functions that differ only in constness and return very different things, which is easy to misuse. Renaming the tree accessor is clearer, because getParameters() then means exactly what JUCE means by it. Every caller that looks up a parameter by id has to move to the new name. That includes applySettings in the renderer, the setParameter helper, the bypass-parameter check, readSettings, and the allocation test. The text tests only switch accessors. The layout test should then read the base list directly and check its size and order.